The paths to the program's databases are spelled out by hand in many places, in production code and in tests alike, as opaque folder and file names such as the history, search and main databases. Each copy can drift from the others, and a typo fails silently. All code should refer to these files through one shared description of the on-disk layout, so they stay consistent.

Today this test file builds the history database path by appending a literal backslash-separated folder and file name to Program::instance().dataRoot, in the same way HistoryListing::historyDatabase and SearchHistory::retry build it. The damaged-search-database test opens the search database for the "jszx" table through a forward-slash relative string passed to fx->file. Program keeps its own private constant for the main database. Each of these is a separate copy of the same knowledge, and the tests would not notice if production moved a file.

I am moving the test to the shared store/layout helpers. historyRow joins the data root with store::layout::programPath and historyDatabase, the same call the production code makes. The search test asks store::layout::searchDatabase("jszx") for the relative path. fx->file still takes a relative path, so the separator rules of searchDatabase and programPath need a check: the relative form and the Windows-style joined form must both resolve to the right file. The test should still truncate or corrupt the exact search database that the title search reads, and the history rows it reads should match what SearchHistory writes.